The grid can't select several rows with the mouse. It can't fit column widths or row heights to their contents, find a cell by its text, or read and write delimited text files. Its scroll-bar thumbs are not proportional, and there are no keyboard shortcuts for inserting or removing rows and columns. Inserting or removing many rows at once is slow. If a header-click sort fails, the error escapes the mouse handler instead of reaching the user in a message box. The grid should offer all of these and report its errors through the owning form's dialogs.

Today the grid keeps `selectedRows_`, seeded with `FixedRows()`, but only uses it for colouring. Nothing marks rows from the mouse. `UpdateScrollBars` is a protected virtual that just calls `UpdateScrollRange`, and its own comment says proportional thumbs are still to come. `InsertRows` and `InsertColumns` call `InsertRow` or `InsertColumn` once per item. Each of those calls grows the count, shifts the remembered sizes by one, moves the new row or column from the end to its place, sets the current cell and fires the event. So inserting n rows moves the rows below n times. The header-click sort runs straight from `mouseReleaseEvent`. Anything the owner's handlers or comparison throw leaves the Qt event handler. To tell a click from a column move, it compares the release cell with a remembered press cell (`pressCol_`, `pressRow_`).

I am making the scroll-bar hook public and letting it size thumbs from the visible part, behind a `ProportionalScrollBars` setting that is on by default. A static helper will compute a thumb over a range, so it can be tested apart from any widget. I override `UpdateScrollRange` and `TopLeftChanged` so the thumbs follow resizes and scrolling. Mouse selection hooks in after the base press handler, with an anchor for Shift+click and a last-dragged row for drags. `MarkRows` marks or unmarks a span and repaints it. For the extended keys, `keyPressEvent` records whether the editor was open before the base handler runs. That way a Ctrl+Delete typed while editing text never removes a row.

For errors, I would rather not throw across Qt's event loop, and I don't want the grid to know the form. So the grid takes a `Dialogs` pointer from its owner. Until one is set, it lazily creates its own real dialogs. Both the sort and the selection run through the existing command guard. The release handler ends the drag in a scope guard, so a throwing sort cannot leave `selectionDrag_` stuck. With rows selectable by dragging, the press-cell comparison stops being a good test for a column move. I'll rely on the grid state instead: anything other than `gsNormal` or `gsSelecting` counts as a drag and sorts nothing. The press-cell fields then go away.

For bulk edits I'll add private `insertRowsAt`, `insertColumnsAt` and the matching removal helpers, which move rows once. The remembered sizes must end up exactly as the old per-item loop would leave them. `ShiftInserted` gains a count. `RemoveRange` does in one pass what `DeleteLast` plus `ShiftRemoved` from last down to first would do. The tricky case is an index with two entries, such as a row hidden twice. The newest entry is dropped, and the surviving one collapses onto `first`. `SetFirst` updates the remembered height of a hidden row, so that auto-sizing a hidden row changes what it will come back to rather than showing it.

Auto-sizing measures each cell in the font it is actually drawn with, so footer rows count with the footer font. Widths get the width of an "x" added. Heights use word-wrapped text and never go below `DefaultRowHeight`. `LocateText` scans column by column, ignoring letter case, and leaves `aCol` and `aRow` alone when nothing matches. Text files are Windows-1250 bytes, and the columns grow to the longest line. File errors become `std::runtime_error` with a message the user can read. The form should also call `SetDialogs` and turn the scroll-bar setting on, and the constructor has to seed the anchor and top row and connect paging.

Tests should check several things. `RemoveRange` and `ShiftInserted` with a count must match the per-item loops on lists that include duplicate entries. `InsertRows` must leave the same texts and sizes as before. The thumb helper needs checking at its bounds. Click, Ctrl+click, Shift+click and drag should each produce the expected sorted selection. The extended keys must be ignored while editing. A release after a column move must not sort. Auto-sizing a hidden row must keep it hidden and change its remembered height. A save followed by a load must round-trip, including ragged lines.